The scan-grid and map-grid option readers each carry their own small helper that looks up a numeric command-line option and falls back to a default when it is missing. This logic is duplicated, and it belongs with the command-line parsing code. I want one shared way to read a numeric option with a default. The name of the option descriptor type should also read naturally at its use sites, without changing how options parse or what errors users see.

Right now scan_grid_option and map_grid_option each define a local lambda. The lambda calls line.value(spec.name). If text comes back, it runs it through number_option, and otherwise it returns a fallback. The scan version takes the fallback as a parameter. The map version hard-codes kDefaultMapStep. The two are otherwise the same, and any new numeric option would repeat the pattern a third time. The natural home is next to number_option in the command-line code, as a free function that takes the CommandLine, the option descriptor and the fallback. Passing the descriptor rather than a bare name keeps callers from mistyping the string.

While I'm in there I'll rename OptionSpec to CommandOption. That touches the struct, the CommandLine constructor's initializer_list, the find_long and find_short lambdas, and every inline constexpr option in this header, including the from, to, step, threads, lanes, lat-step and lon-step constants. Inside the constructor I'll rename the local spec to known so no stale wording is left behind. Other places that declare option lists probably need the same rename and still need a look. Behaviour must not change. A missing option yields the default, a malformed value still raises the "expects a number" UsageError naming the option, and tests should pin down both cases for the scan and map grids.